Removing selected result rows needs a long list of raw pointers to the view, models and counters, plus a status-bar callback. The counters can also drift, because rows whose verdict is neither succeeded nor failed lower only the total. Removal should work on the window's shared table and run state, and keep the counts consistent.

Today RemoveSelectedRows takes the view, the proxy, the model, three int pointers and a std::function, and it calls updateStatusBar itself. The run code is moving to a driver that holds the table's view, proxy and model together and keeps the counters in one state object. Removal should take those same two things, not a parallel pointer list. I am letting the caller refresh the status bar and returning a bool that says whether any row went. Then an empty selection costs nothing and the removal code does not depend on the window. The early return after clearSelection stays, now returning false.

The counting changes too. The switch on VerdictRole lowered succeeded only for Succeeded and failed only for Failed. Any other verdict lowered just totalFiles. I will read AuthenticRole as a bool instead: authentic lowers succeededFiles, anything else lowers failedFiles. Probably this matches how the run increments the counters, but that still needs a check. A test should remove a mixed selection with duplicate rows. It should check that the three counters drop exactly, that the return value is right, and that an empty selection returns false and leaves the counters alone.